Control requests to the simulator sometimes fail for no real reason. When the cached keep-alive connection has sat idle and the simulator has closed it, the next call to NxSim::control returns the failure result (status 0, null body), even though the simulator is running fine. A call like that should succeed transparently. Control replies on kept-alive connections should also arrive without delay.

Right now NxSim::control takes the cached client from impl_->client() and sends exactly one request. The method decides which: GET, DELETE with the JSON payload, or POST for anything else. If there is no result, it resets controlClient and returns {0, nullptr}. The reset means the next call works, but the call that hit the stale socket has already failed. This happens when the simulator drops a connection that has been idle. The server is configured with a keep-alive timeout, so this is probably the trigger.

I'll wrap the request in a loop of at most two attempts that stops once res is set. Each attempt fetches the client again after a reset, so the second attempt gets a fresh connection. I'm keeping it to one retry instead of a general retry loop. A dead simulator should still fail quickly and return {0, nullptr}, not hang. The lock is held across both attempts, and payload and target are built once. A retried POST could in theory repeat a request the server already saw, but a closed idle socket fails before delivery, so I accept that risk. Separately, I'm enabling tcp_nodelay on the servers so replies on kept-alive connections aren't held back by Nagle's algorithm. A test should close the simulator's idle connection and then check that the next control call returns the real status.